The benchmark suite has no measure of how fast we read a time out of a file name. A phone folder mixes chat exports with millisecond timestamps, screenshots, camera and Pixel names, WhatsApp names carrying only a date, and names that tell no time at all. Parsing those names costs something, and so does sorting by date taken when the times come from names instead of modification times. We want numbers for both: the parse cost per name, and how a date-taken sort over name-timed files compares with the same sort over files that fall back to modification time.

The benchmark file currently times cold folder reads and EXIF reading across places. Those cases register with Repetitions(3) and ReportAggregatesOnly, and the cold case reports a ratio counter, reader_per_bare. Nothing exercises TimeInName, and no benchmark covers SortChosen with ChosenOrder::DateTaken on files that have no EXIF. That leaves the name-parsing path unmeasured, and it is the path a phone folder without EXIF actually depends on.

I plan two benchmarks. The first is pure parsing. I build 100000 names in memory across six shapes: an mmexport name with a 13-digit millisecond count, a Screenshot name with dashes and a package suffix, IMG_ date_time, PXL_ with milliseconds, IMG-date-WA, and a DSC_ counter. Each one is made with snprintf from the index, so seconds, minutes, hours and days all vary and day stays between 1 and 28. Every iteration counts how many names TimeInName(name, 2027) returns a value for. Only the DSC shape should give none. That makes the expected count nameCount minus nameCount/6, which is exact because 100000 divided by 6 truncates the same way the index%6 distribution leaves the last class short. If the count differs I call SkipWithError, so a parse regression fails loudly and does not just show up as a faster time. I report items processed and a per_name counter that is an inverted, iteration-invariant rate.

The second benchmark sorts real folders on disk. It writes 100000 four-byte files per folder, just FF D8 FF D9, so they are valid JPEG start and end markers with no EXIF. One folder uses timed names. I give those a trailing _index so they are unique, though the date part alone would only repeat once the day wraps at 28, which 100000 files never reach. The other folder uses DSC_ names with six digits so none collide. The folders go under the first bench place's root, and I build them once through function-local statics, because creating them costs far more than the thing being measured. They should be cleaned up along with that root at the end. I still need to confirm that RemoveFolder covers that root and not only the cold disk root.

Inside each pass I load the folder, move everything to chosen, and time only SortChosen. Which folder goes first is keyed to iteration parity, but state.iterations() stays 0 inside the range-for loop, so the names folder always goes first. The reported manual time is the names sort. The names_per_modified counter gives the ratio, which is the number that answers the question even when machines differ in absolute speed. UseManualTime means I have to call SetIterationTime myself. I fix Iterations(2) so each repetition runs two passes, both with the names sort first.

This requires the ChosenOrder, FolderScan and TimeInName headers, plus cstring for strlen. Converting the u16 names to narrow paths by copying code units only works because every name is ASCII, and that holds here.

Because names and shapes are fixed, the run is deterministic. The parse check pins down that every timed shape is recognised with 2027 as the upper year bound. The sort benchmark only measures and asserts nothing. I could add a check that the sort actually used the name times, but for now the ratio counter is enough.